The open and save dialogs always start in a blank default folder, and the save dialog leaves the file name empty. So every time someone loads or stores a configuration they have to browse back to the same place and type a name. The dialogs should open in the folder the user last picked a file from, or their home folder the first time. The save dialog should also fill in a sensible name the caller provides.

Right now DialogChoices::FileToOpen and FileToSave pass an empty QString as the directory to QFileDialog. Nothing records where the user went, so each dialog starts wherever Qt decides. I want one member, lastFolder_, that holds the folder of the last file chosen in either dialog. Both dialogs then share it, and an open followed by a save lands in the same place. A small helper, Remember, takes the dialog's result, stores QFileInfo(chosen).absolutePath() only when the string is not empty, and then converts it with ProgramPath as before. That way a cancelled dialog does not wipe the remembered folder. When nothing is remembered yet, both dialogs fall back to QDir::homePath().

For saving, QFileDialog takes a full path as its directory argument and preselects the file name in it. So I join the folder and the suggested name with QDir(folder).filePath, and I keep DontConfirmOverwrite because the caller still adds the extension and asks about overwriting itself. This means the UserChoices interface gets a second parameter on FileToSave, and ScriptedChoices follows. It records each suggestedName in its own vector, next to the filters, so tests can check what name a save flow proposes. The callers that ask for a save path also need updating to pass a name, probably one derived from the device or config. Those call sites still need a look.